When a table column's data is deleted, nobody can ask the user to confirm. DeleteItemData is the only place that asks, and it only works on fields it can name by tag. Table columns need the same "Data exists for this item" warning, with the same wording and the same default of No, so that users cannot lose table data silently.

Right now FieldStore::DeleteItemData checks whether any of the given tags holds data and returns true if none does. If there is data and ask is set, it builds a MessageRequest with a Warning icon, Yes/No buttons and No as the default, and shows it through CurrentDialogs().ShowMessage. Only a Yes answer lets it call ClearField for each tag. That question is tied to tag-addressed fields, so code that removes table columns cannot ask it without copying the whole request. I'll move the request into a free function, ConfirmItemDeletion, which returns true only when the answer is Yes, and declare it in the header beside DeleteItemData.

DeleteItemData then calls ConfirmItemDeletion only when ask is set and data exists. Its short-circuit order and return values stay as they are. A test should pin down two things. DeleteItemData still returns false and clears nothing on No, and still skips the prompt when there is no data. ConfirmItemDeletion should return false for any answer other than Yes. The table-column callers still need to be found and wired up.